In the INI test that checks values are cut at 199 characters, the comment on the broken-sequence case reads awkwardly ("counts a character a byte"). It should say plainly that each invalid byte counts as one character, so readers understand why the expected value ends in a lone lead byte.

The case puts two bytes of an unfinished three-byte UTF-8 sequence, followed by "b", after a198. It expects cut plus only the first stray byte, "\xE2". The neighbouring euro case shows that a complete multibyte sequence is kept whole as one character. So this case pins down the other rule: when a sequence is broken, each of its bytes counts as one character toward the 199. The current comment, "a broken sequence counts a character a byte", is meant to say that, but it reads like a typo.

I'm only rewording the comment to "invalid bytes count one each". The input and the expected value stay as they are, because the behaviour they check is right and only the explanation is unclear. Nothing else in the file depends on the comment. The loop over cases that calls Put stays the same.